Reading the start of a picture file to find its date opens the path with an ordinary stream. If the path is a named pipe or a device, that open or read can block for ever and hang the caller. Only regular files should be read here. Anything else should count as unreadable, like a file that cannot be opened or is empty.

ReadPrefix opens the path with std::ifstream at the end, takes tellg as the size, and gives up when the size is zero or less. It then seeks back and reads min(size, limit) bytes into the vector. Nothing checks what kind of file the path names. A FIFO or device is opened blocking, and the open or the read can wait indefinitely. Other readers in the project are moving to a shared helper in platform/files/RegularFile.h. The archive reader already opened with O_NONBLOCK and checked S_ISREG, so that logic belongs in one place. I'll use ReadRegularFileStart(path, limit, fileSize), which returns the head bytes as an optional and reports the full size.

The edge cases stay as before: an empty file still returns false, as does anything the helper refuses. The vector takes the helper's bytes by move, and with no stream left <fstream> is no longer needed. I should check whether ReadRegularFileStart follows symlinks by default. Date reading probably wants links followed, unlike the archive reader. A test should show that a FIFO returns false promptly rather than hanging, that an empty file returns false, and that a file larger than the limit yields exactly limit bytes and the true size.